The award manager's ADIF import hands each record on as a copied block of text, and every caller re-scans that text for each field it wants. It also rejects an empty log file as "not ADIF" when it should read as a log with no QSOs.

Today ForEachManagerAdifRecord calls ReadAdifFile, fails if the result is not ok, and fails with NotAdifText when the file holds no ADIF. That probably catches an empty file as well. It then walks the record strings, cutting everything up to "<EOH>" from the first one. Each string goes to the callback, and the callback digs fields out with AdifFieldView, ReadAdifBand or ReadAdifField. `refused` is copied from the reader's own count. Every field lookup re-scans raw text, which costs time on large logs.

I want the callback to take the parsed file and a record index instead, so callers ask for value(r, u"CALL") and band(r) directly. Because the header is no longer part of any record text, the "<EOH>" cut goes away. I count records holding a NUL myself with holdsNul, skip them, and write the total to `refused` after the loop. `step` now runs for every record, refused ones included. A file that is blank is let through, and only a non-blank file without ADIF stays an error. The hunter, SWL and expeditioner readers and the tests switch to the new callback signature. The tests should pin down three things: an empty file gives no error and no records, NUL records are counted but not handed on, and the long-note fixture still yields IK1LNG and IK1END.